The 255-byte name limit applies only to the secure format today, as a constant named for that format. The fixed format's receiver also needs a shared limit on name length, so that both formats agree on the longest name and its field size.

Today the header defines MAX_SECURE_NAME_BYTES as 255, and is_secure_name rejects any name longer than that. The limit is not tied to the secure format, though. The fixed format's name field has to be bounded too, and there it holds the name plus a terminating zero. Keeping a second, separately named constant for the fixed format would let the two drift apart. So I rename the limit to MAX_NAME_BYTES, keep it at 255, and say in its comment that it covers both formats. I also note that the fixed field carries one extra zero byte.

The wire header can then derive its name field bound from this constant as MAX_NAME_BYTES + 1 by including this header. This header must not depend back on that one. Every user of the old name has to switch, including is_secure_name and the secure message decoder, which bounds the name at head + MAX_NAME_BYTES. Tests should pin that a name of exactly 255 bytes is accepted and one of 256 bytes is refused.